The two picker tests in this file, the one for filter text as a parameter and the one for double versus single clicks, each repeat the same setup: a temp folder, a new database with a Codes (ID, Content) table, the same picker request, and a headless window layer. Their rows are also written as hand-escaped SQL literals, and the filter test needs a doubled quote in О''Нил. I want the setup written once, with each test supplying only its rows as plain strings. Adding more picker tests should then be easy, and no test data should need SQL escaping.

Today each picker test builds its whole world inside the test body. It creates an `os::TTempFolder`, creates and opens `d.db`, creates `Codes`, inserts rows with literal `Insert` statements, builds the same `TSprSelectRequest`, and installs a `THeadlessUi` through `TScopedUi`. Only the rows differ between the two tests. The filter test's content string carries both double quotes and an apostrophe, so the SQL literal has to write `О''Нил`. That is easy to get wrong when someone copies the test to make another one.

I'll turn the shared part into a gtest fixture. A `TEST_F` fixture has to be default-constructible, so the base fixture takes the rows as a constructor argument with an empty default. Each test group gets a small subclass whose default constructor forwards its own rows. I considered doing the work in `SetUp()` and getting the rows from a virtual hook, but that is clumsier than plain constructor forwarding. Putting the inserts back into each test body would also keep part of the duplication I want to remove.

The rows go in through a parameterised `Insert Into Codes Values (:I, :C)` with `db::TValue` bindings, one statement per row. That removes the escaping problem. The apostrophe is now written as a single `'`, which is exactly the value the old `''` literal stored, so the filter test's expectations about what is stored and matched should not change. The click test used to insert three rows in one multi-row statement. It now inserts them one at a time, in vector order. That order matters, because selecting `dbgSpr` "2" has to land on "02", and iterating the vector keeps 01, 02, 03 in sequence.

Member order needs care because the constructor body depends on it. `folder` is declared before `db`, so the folder exists when the body creates and opens the file. `ui` is declared before `scope`, so `scope` is built from an already-made pointer. Members are destroyed in reverse order. The scope releases the UI first, and the database closes before the temp folder is removed. That is the same order the local variables used to follow, so cleanup behaves as before. The request becomes a `const` member with the same arguments as before. The filter test used a non-const local, but it only ever passed the request to `RunSprSelect` within the lines I'm looking at, so const should be fine there. I still need to check the rest of that test body, which I haven't fully re-read.

Nothing outside these tests should need to change. The rest of each test body stays the same: setting `edFilter` or `dbgSpr`, clicking, and calling `RunSprSelect(0, db, request, 100)`. The bodies simply use the fixture members with the same names, and the test names themselves are unchanged. The test suite names do change to the new fixture classes, so any filter that selects tests by suite name would need a look.

The tests keep pinning down the same behaviour. Filter text containing quotes and an apostrophe is passed as a parameter and still finds the `{…}` ID stripped to its inner hex. Cancelling yields `nullopt`. A double click chooses row "02", while a single click only moves to a row. I'll also add a short comment above the base fixture saying what it provides, so the next picker test can build on it.